A long list of file thumbnails keeps every decoded thumbnail in memory, so memory grows without limit as more files are added. The list should be able to release thumbnails that are far from view and decode them again when needed. It also needs to learn when a thumbnail finishes decoding, even when the result is not a picture.

Right now vlFileNode holds m_thumbnail once loadThumbnail() finishes, and it has no way to let go of it short of destroying the node. The only notice that decoding ended is repaintWidget(), which queues an update() on the GUI thread for the node's own widget. A list that wants to cap memory has no hook for this. It cannot drop images, and it cannot tell when a reload has finished.

I'll add dropThumbnail(), which clears m_thumbnail under m_lock. It does nothing while m_loading is set, so a decode in progress doesn't have its result thrown away. I'll also add a sig_thumbnailLoaded signal, emitted in the same queued lambda right after the widget update. That way it arrives on the GUI thread every time, including when the thumbnail is null because the file isn't a picture. Emitting from there reuses the existing thread hop, so I don't need a second notification path. The caller that decides which thumbnails are far from view still needs writing and probably lives in the list code. A test should check three things: the thumbnail is null after a drop, a drop during loading has no effect, and the signal fires once per loadThumbnail(), including for non-images.